Dragging media files from a file manager onto the editor window does nothing today. Dropped files should be imported into the project's media folder. A large video can take a while to copy, so the import must be able to report progress and be cancelled partway. Whatever happens, including a full disk, an unreadable source, a cancel or a crash, no half-written file may appear under a final name, and an existing file with the same name must never be overwritten. A full disk should be reported as such, not as a generic failure.

The files layer can already write a file whole and safely. sys_file_write_atomic writes a buffer to a temporary "zke" file in the target folder and renames it into place, and sync_folder then flushes the folder. sys_open_regular opens a source without hanging on a FIFO. None of this suits a drop, though. The atomic writer needs the whole content in memory and finishes in one call. A multi-gigabyte video would not fit in memory, and the copy would block the caller with nothing to show and no way to stop. Its rename also replaces an existing name, which is exactly what an import must not do.

So I am splitting the copy into begin, step, flush and abort over a small SysCopy record that holds both descriptors, the source size, the bytes done so far and the temporary path. Begin builds the "zkeXXXXXX" template in the target folder, treating "/" specially so the path doesn't get a double slash, and refuses a path that would not fit. It then opens the source through sys_open_regular and creates the temporary with mkostemp. Because the temporary lives in the target folder, the final move stays within one file system. Step reads one chunk, capped by kChunk and the caller's capacity, retries on EINTR and writes it out. The caller decides how many steps to run before it redraws or checks for a cancel. Flush does fsync and close, then closes the source. Abort closes whatever is still open and unlinks the temporary. The final move is a separate sys_move_new that uses renameat2 with RENAME_NOREPLACE, so a name that is taken comes back as SYS_MOVE_TAKEN. The caller can then choose another name instead of losing a file.

There are several edge cases. sys_open_regular probably leaves O_NONBLOCK set so it cannot hang on a FIFO, so I clear that flag before reading. mkostemp creates the file 0600, which is wrong for a media file, so I set 0644 with fchmod. I can't ask for the umask without changing it, and that isn't something to do off the main thread. I keep three failures apart: ENOSPC and EDQUOT map to SYS_COPY_NO_SPACE, a failed read is SYS_COPY_SOURCE_FAILED, and anything else is SYS_COPY_FAILED. That gives the UI distinct messages. Some file systems reject the no-replace flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, since a hard link also fails on an existing name.

Flush goes through g_calls for fsync and close, as the atomic writer does, so tests can inject failures. An error from close only counts if fsync already succeeded. After the move I resolve the target with sys_full_path and sync its folder, so the new name survives a crash.

Other parts have to change with this. The header gets the record, the result enums and the documentation of the no-leftovers promise. The SDL window has to accept SDL_DROPFILE and keep the dropped paths beside its event queue. Input handling has to route drop events to the library even while a dialog is open. The library layout moves into its own module. The code that drives the copy from the library still needs checking: it must call abort on every failure or cancel path and pick a fresh name on SYS_MOVE_TAKEN.

Tests should pin down the following. A copied file has the same bytes as its source, mode 0644, and a done count equal to the size. Step returns SYS_COPY_DONE at end of file. An fsync injected to fail with ENOSPC reports no space. Abort after a few steps leaves no "zke" file behind. Begin on a FIFO returns without hanging. Moving onto an existing name returns SYS_MOVE_TAKEN and leaves both files untouched.